The frame callback of the test push source picks several fields out of the spec one by one. Each new field that affects frames must then be threaded through by hand. The callback should carry the spec itself, with the same frame output.

Today `CreateTestSource` fills the push spec from `spec.type` and `spec.frameBytes`. It then builds `push.frame` from a lambda that captures `frames`, `frameTime` and a moved `fill` separately. The callback returns false once `index >= frames`, calls `fill` when one is set, and stamps start and stop from `index * frameTime`. The behaviour is fine. The capture list just restates part of `SourceSpec`, and anything new the callback needs has to be added there and at each use.

I'll capture `spec = std::move(spec)` and read `spec.frames`, `spec.frameTime` and `spec.fill` inside. The frame logic stays the same. The move must come after `type` and `frameBytes` are copied into `push`, and the statement order already does that. Nothing touches `spec` after the lambda. The lambda isn't mutable, so `spec.fill` is called through a const object. That probably works because it is a `std::function`, but I should confirm. A test should still see exactly `frames` samples with the same timestamps and fill data.